When sarnexctl edits settings, it reads the HKEY_LOCAL_MACHINE\Software\Sarnex key, applies the requested change, and writes the values back. If another program changes that key between the read and the write, sarnexctl currently writes its own copy over the other program's change, and that change is silently lost. Instead, sarnexctl should notice the conflict, write nothing, and fail with exit code 3. The message should say that another program changed the key while sarnexctl ran, that nothing was written, and that the other program's change stays.

Today a command like "set size=10" loads the stored record through the platform::Registry abstraction, edits it in memory, and saves it. Nothing checks whether the key still holds what was loaded, so a concurrent writer, for example one that sets MakeTempDir to 0, has its value replaced by the stale one sarnexctl read earlier. This is a lost-update problem. The existing test RegistryFailuresWriteNothing already establishes that a failed run must leave the store untouched, and a conflict should follow the same all-or-nothing rule.

The natural fix is to read the key once more just before writing, compare that snapshot with what the editor originally loaded, and refuse the save if the two differ. One alternative is simply merging the edit into the fresh read. I am not doing that, because the user's edit may have been validated or derived against values that no longer hold, and quietly combining the two could produce a record neither side intended. Refusing, with a distinct exit code of 3 and a clear message, lets the user rerun the command against current data. The check has to cover every value the save would write, not only the ones the user touched, because here it is MakeTempDir that changes while the user sets size. There is still a small window between the re-read and the write. Registry writes probably cannot be made atomic here, so that window stays, but it is much narrower than the full edit.

For the test, I wrap MemoryRegistry in a delegating Registry that counts Query-access OpenKey calls and changes MakeTempDir on the fourth one. That count is tied to how many query opens ctl::Run makes before its pre-save check, so I need to confirm it lands between the load and that check. The test should pin down exit code 3, the exact stderr text naming the key, and that the stored record equals TypicalRecord with only MakeTempDir set to 0. That last point shows the size edit was never written.